When a query builder such as eq, bt or in_ gets a value the index cannot take, for example an int outside the signed 64-bit range, an unhashable value, or a str with lone surrogates, the error says nothing about which attribute the test was on. In a compound query it is hard to tell which test failed. The error should name the attribute path of the test whose operand failed to convert, so users can find the bad value quickly.

Today value_argument takes only the Python object and calls Operand::from_python on a borrowed reference. If that throws a py::ConversionError, the exception leaves through guarded_object and no attribute has been attached. The query functions all know the path: attr_value_method, bt and in_ build a Path from the attr argument first. The path just never reaches the conversion. The other side of this work gives ConversionError a name_attribute hook and a converting_attribute wrapper that catches the error, names the attribute and rethrows. So the fix here is to pass the path into value_argument and wrap the conversion with converting_attribute(path.view(), ...).

Naming the attribute at each call site would repeat the same try/catch in every builder, so I put it in value_argument. In attr_value_method the path is moved into the node, so I have to convert the operand into a local before the move. Evaluating value_argument(path, value) inside the same braced initializer that moves path out risks reading a moved-from path. bt already converts into locals, so only its calls change. In in_, every list element converts against the same path, and whichever item fails first stops the loop. Because name_attribute keeps the innermost name, a nested container whose elements are named deeper keeps the deeper name and does not get the outer one.

Tests should check four things. Building eq with an out-of-range int raises the ordinary exception type, and its message contains the attribute name. bt fails the same way on either bound. in_ fails the same way for a bad element in the middle of its list. Valid operands still build the same queries as before.